The command-line tool can format and strip HTML and CSS, run Replace All over files, dump hex and check ASCII, but it cannot run the editor's Find in Files. Anyone who wants the hits in a folder tree from a script has to open the editor. I want a `find-in-files` subcommand that searches a FOLDER and prints exactly the results text the editor's results window shows. It should take the same choices: file specification, depth of sub-folders, match case and whole word. It also needs clear usage errors and exit statuses consistent with the other commands.

Right now commandNamed knows html-format, html-strip, css-format, css-strip, replace, hexdump and ascii-check. parseArguments collects options into Arguments and then checks them against a shared file-processing model: inputs, standard input when there are none or one is "-", -o or -i. Find in Files doesn't fit that model. It takes exactly one FOLDER, never standard input, and writes one report. So I give it its own Command value, FindInFiles, and its own validation, findInFilesOptionsError. parseArguments returns right after that check, before the readsStdin logic and the -o and -i checks, which have nothing to say about a folder.

The options reuse what replace already parses where the meaning is the same: --find, --match-case and --whole-word. Two new ones go into Arguments. --spec is a string, empty not allowed. --depth is parsed by a small depthOf helper that accepts digits only, at most 9 of them, so std::stoi cannot overflow. The error text gives the range as 0 to 999999999.

Both options are rejected when given twice. A --depth at the end of the arguments, with no value, falls through to the same error message as a bad number. Rejecting --spec or --depth under any other command keeps them from being silently ignored.

findInFilesOptionsError refuses everything that belongs to other commands: --with and --up, -o, -i, --census, --range and --all. It also refuses zero or several inputs, "-", and an empty folder name. The empty find text keeps the same message replace uses.

The run side is in the other file. It builds a FindInFilesRequest, with "*.htm?" as the spec and 0 as the depth by default. It normalises the folder to end in a single '/'. A folder that cannot be opened becomes an exit of 2, even though the editor would just report zero files; on a command line that is most likely a typo.

The help text here has to describe all of this:
- the results format as the editor shows it, with CR LF line breaks;
- byte offsets, including overlapping occurrences;
- the /iss and /isa arguments for opening a hit in the editor;
- the wildcard rule, where trailing '?'s may match nothing and letters match in either case;
- byte order of names, and links to folders not followed while links to files are.

I am documenting behaviour that lives in the search code, so each of those claims still needs a check against FindInFiles itself, especially the link handling and the text ending at the first NUL byte. The exit status paragraph gains the find-in-files cases: 0 even with no files found, and 2 for an empty spec or an unreadable FOLDER.

Tests should pin down:
- rejection of a missing or empty --find, an empty --spec, and a repeated --spec or --depth;
- non-digit, missing or ten-digit --depth values;
- --spec or --depth used with replace;
- -o, -i or --with combined with find-in-files;
- zero inputs, two inputs, and "-" as input;
- the defaults reaching the request when --spec and --depth are omitted;
- an accepted command line with one folder and every allowed option set.